The sparse box counter costs more memory than it needs to. It keeps every site twice, once sorted by row and once by column, and each copy stores a full 4-byte coordinate. For very large aggregates, that per-site cost is most of the counter's footprint. I want the per-site storage cut to 2 bytes in each copy.

Counts, `occupied` and `forEachIn` must give exactly the same answers as before. That includes sets spread over more than 2^16 cells in x or y, which the large estimate already measures and must keep measuring correctly.

Today the counter buckets the sites into `rowX_` (x coordinates grouped by row) and `columnY_` (y coordinates grouped by column), both `int32_t`. `rowStart_` and `columnStart_` are `size_t` offsets marking where each row or column begins. `dominated` adds the block table entry to per-row and per-column binary searches done by the static `firstAtLeast`. `occupied` and `forEachIn` search `rowX_` directly with absolute coordinates. `memoryBytes` charges 4 bytes per site per copy plus the offsets.

The obvious saving is to store coordinates relative to the bounding box minimum as `uint16_t`. That alone breaks once a line spans more than 65536 cells, and the large estimate is meant to handle such spans.

So I will split every row and column into bands of 2^16 cells. Each site keeps only its low 16 bits, and the start array gets one offset per band of each line rather than one per line. A lookup takes the band from the high bits (`v >> kBandShift`) and binary-searches `v & 0xFFFF` within that band. For a box up to 65536 cells across there is one band per line, so the offset array is no larger than before. Wider boxes pay for extra bands, but for a connected aggregate that stays modest next to the halved site storage. I will wrap this in a small per-direction helper so that rows and columns share one implementation covering sorting, `below`, `holds`, a range visit, and the memory tally. The two static helpers `sortRuns` and `firstAtLeast` then go away.

The edge cases sit in the band arithmetic. `below(k, v)` counts sites in line k with offset less than v:
- if v ≤ 0 it returns 0;
- if v's band is past the last band it returns the whole line's count, which matters because `dominated` clamps x and y up to max + 1, and that offset can land exactly on a band boundary when the width is a multiple of 65536;
- otherwise it counts whole bands before v plus a search in v's band, measured from the line's first offset.

`holds` computes the band index straight from v, so v must lie inside the box. `occupied` therefore has to reject x outside `xMin_..xMax_`, which it does not check today. The low-bits comparison in `lower_bound` compares a `uint16_t` against an `int64_t` target, and it has to compare values, not wrap them.

Everything in `dominated` moves to coordinates relative to the box: `bx - xMin_` for rows and `y - yMin_` for columns. `forEachIn` passes `low - xMin_` and `high - xMin_` and adds `xMin_` back before calling visit. Its range visit has to walk across band boundaries in order, and it should probably clamp the range itself, since low can be well below `xMin_`. The constructor builds both directions from the sites using lambdas for the line index and the along-line offset. The class comment needs to describe 2 bytes per site and an offset per band. `memoryBytes` hands off to the two helpers.

The test should scatter clumps of sites beyond 2^16 cells in both directions, centred on band edges such as 65535, −65536 and 131072, and in a clump at negative x. It should compare:
- `count` against a site-by-site count, for random squares up to 2^18 on a side;
- `occupied` for both sites and their neighbours;
- `forEachIn` over a window crossing those edges, against the sorted brute-force list in row-then-x order.